The program has no way to follow a live soloist. Every play mode runs the accompaniment on its own steps, with no way for a musician playing on a MIDI keyboard or wind controller to lead it. I want a "Suivre" play mode in which the accompaniment follows the soloist's MIDI input. It should start and stop with play, and Space or the pedal should resume it when it waits for the soloist.

KeyHooks is the table of callbacks that the keyboard and play code calls into. It already holds resetKeyboardStates, rememberLastLayout and the suite timer hooks. Nothing in it lets a follower of the soloist take part. startSequence always calls scheduler.startPlay(), and stopSequence has nothing to hand back. Form_KeyUp treats Space as the long-pause release or its usual meaning. I add three hooks. startFollowing returns true when the follower has taken over the accompaniment, and in that case startSequence skips startPlay. stopFollowing is called from stopSequence. followResume returns true when a press was taken as the soloist's entry at a Long passage, so the key is consumed.

The hooks are std::function and stay optional. The callers have to guard them, with h.startFollowing && h.startFollowing(), or through call(). Without a follower, play and Space then behave as they do today. The three hooks also have to go into the key slot list so they get filled. A test should pin down that the "Suivre" text maps to PlayMode::Follow.